Exporting a register to CSV should write every cheque exactly as the register reads it, whatever its number of sub-unit digits. Cheques with no sub-units, or one, cannot always be written straight from their stored columns. Their fallback looks the cheque up again with a second query during the export. That cannot work on a server register, where no other query may run while the export's rows are arriving.

In WriteCsv, when AppendStoredCsvRecord declines a stored row, the code calls reg.cheque with the row's Id and writes an empty record if nothing comes back. On SQLite a second statement can run beside the one stepping through the cheques. On the server connection it cannot while rows are still being sent, so those cheques probably come out empty or wrong. I want the stored row itself to say how the register reads it, so StoredCheque gets a read() method. The SQLite row keeps a reference to the register and still asks it, because Qt's driver has its own way of reading a number in a text column and the like, and matching that by hand is risky. The server row cannot run another query, so it builds a QVariant per column from kind, integer and text. It feeds those through the same conversion Row uses, which I turn into a template RowOf so both paths share one mapping.

For the test, I change the 5000 generated cheques to have n % 4 digits instead of a fixed 2, so the 0 and 1 cases hit the fallback. After the final export, the body below the header line must equal CsvRecord of every cheque as reg.forEach yields it.